The main window's record grid is read-only in practice. You cannot copy selected rows to the clipboard, search the grid or jump to a record ID, save what is loaded to another file, reload the file after it changes on disk, or follow a log file that is still growing. People who inspect live logs have to reopen the file and scroll back to where they were each time. Add copy, find, go to ID, save as (CSV and Excel), reload and follow. Keep every existing toolbar control where it is, and keep the user's place in the grid across reloads.

Today the main window, TMainFrm, owns the toolbar, the record grid, options, and opening and loading. Its services struct carries the message sink, a file chooser and a memory budget, but there is no save chooser and no tool beyond opening. The new behaviour is large, so I'm putting it in its own source file with a buildTools() entry point. In the header it becomes a separate public, slot, signal and private block at the end of the class. The existing members stay untouched, and the tools hang off the pop-up menu, window shortcuts and a grid context menu, not new toolbar buttons.

For testability, saving goes through a SaveChooser pointer in MainWindowServices, the same way file opening already goes through a chooser. When it is null, the window keeps its own in m_ownSaves, which wraps the save dialog. Tests then pass a scripted chooser that picks the path and the filter index.

Copy produces the title row plus the selected rows, quoting cells that contain tabs, quotes or newlines. I'm exposing that text through selectionText() so tests can compare it byte for byte. Find keeps a cached match list marked stale whenever the text is edited. It steps forward or back from the current row, and findCountText() reports "current / total".

Reload and follow must not lose the user's place. viewPlace() records the top row, the current row and whether the view sits at the end, and restoreViewPlace() puts those back. Following should keep tracking the end only if the view was already there.

A FileFollower watches the open file, and LogGrowth remembers how the file grew. The follow setting is probably persisted in the options store. A gridReloaded signal tells the curve window to refresh. applyToolTexts handles the Chinese and English labels that come from MainTexts.

Tests should pin down the copy bytes, the find order and count, the "#ID" jump, the saved CSV and XLSX contents, and the restored view place after a reload and while following.